A plan-notice tap currently reaches the app through a single callback that is stored on the notice router and set and cleared by hand. It should be told the way the rest of the app's events are, as an ordinary connectable notification. A tap that comes before anyone listens must still be kept, so the app can pick it up once it is ready, and it must be taken only once.

Right now `route` parses planID and day, stores the tap in `m_pending` and calls `deliver`. `deliver` hands the tap to `m_onPlan` only when both exist and clears the pending tap as it does. `setOnPlan` installs the callback and calls `deliver` at once. So the owner has to null the callback on teardown, and it guards with a QPointer. I want a `planTapped` signal in place of that callback, matching the other callbacks AppModel now connects to as signals. Queuing the tap in the router and replaying it on connect would need `connectNotify`, which is fragile. Instead `route` checks `isSignalConnected`. If someone listens, it clears any stale pending tap and emits. If not, it keeps the tap as `m_pending`, and a later tap replaces an earlier one. `setOnPlan` and `deliver` go away. The header probably needs the signal and a `takePending` that takes the kept tap and clears it.

AppModel connects and then takes the pending tap by hand. Its destructor disconnects the signal. Tests should check that a pending tap is taken once, that a tap while someone is connected is emitted and not kept, that a tap after disconnecting is kept again, and that a tap naming no plan changes nothing.